Some of our GUI and file tests are run under Wine as well as on Windows and Linux. A few of them cannot pass there because of how Wine behaves, not because of a fault in our code. Right now the only options are to live with a red run or to weaken the tests everywhere. I want those specific tests left out only when running under Wine, each one with a stated reason printed in the output, while they still run normally on real Windows and Linux.

Separately, the spreadsheet importer now refuses damaged or oversized workbooks. To test that, we need a way to build small .xlsx packages in memory with chosen rows and strings, so we don't depend on fixture files.

Right now `RunLuckyTest` sets up the application, loads the SQLite library, enables the modal hook and hands `argc`/`argv` straight to `QTest::qExec`. Every private slot runs everywhere, and the runner can't tell whether it is on Wine. The cause is outside our code, so the fix belongs in the runner and not in the tests. I'd rather not scatter a platform check and `QSKIP` through individual test bodies. I'll keep one table of "Class::function" names with a reason for each. It is empty for now, with a placeholder entry that can never match because a real name always contains "::". That puts every Wine exception in one place where it can be reviewed.

For detection I'll check whether ntdll exports `wine_get_version`. That only makes sense on Windows builds, so `windows.h` and the check sit under `Q_OS_WIN`, and everywhere else the check returns false. To leave a test out, I'll pass `qExec` an explicit list of function names. To build that list I walk the test's meta-object from `methodOffset()` onward and keep the private, parameterless slots. Then I drop the `_data` companions and the `init`, `cleanup`, `initTestCase` and `cleanupTestCase` hooks, because QTest calls those itself. Each skipped entry prints a "SKIP" line to stdout naming the test and the reason, so the omission is visible in the log and never silent.

There are two guards. I only do the filtering when `argc == 1`, so if someone names functions or passes options on the command line, their choice wins untouched. And the selection returns an empty list when nothing was skipped. In that case the runner falls through to the ordinary `qExec(test, argc, argv)`, so output on Wine without skips, and on every other platform, stays exactly as it is today. The class name comes from `className()`, so a namespaced test class would need its namespace in the table entry.

The second need comes from the spreadsheet reader. It now opens each zip part with checks on unpacked size, pack ratio, and row and column limits before it allocates anything. Those refusals need tests. Writing hostile .xlsx files into the fixture folder is clumsy, and the interesting cases differ only in a few cells. So I'll add a helper that builds a minimal package into a `QBuffer` with QuaZip. It contains a workbook with one sheet named "名单", its relationship file pointing at `worksheets/sheet1.xml`, the sheet wrapping the given row XML, and `sharedStrings.xml` only when shared strings are supplied. That way one test can exercise both the inline and the shared path. The helper returns the bytes. Tests can write them to a temporary file or feed them to the reader directly. Its declaration has to go into `TestSupport.h` as well. I'll also tidy the include order while I'm in the file, moving `ufrmMain.h` and `QPropertyAnimation` into sorted position.

The tests should pin down several things. A generated workbook reads back as the rows that were given. A cell reference past the column or row limit is refused with the "damaged" message, not allocated. A missing shared-strings part is handled the same way the reader already handles one. The Wine path can't be exercised off Wine, but on Linux and Windows I can confirm the test count and output are unchanged. Once an entry is added to the skip table, a Wine run should show its SKIP line while every other function still runs.